The options dialog source no longer matches the project's formatting rules. Several calls that build the option panels and the footer notes are wrapped differently from what the formatter produces. Some lines run past the column limit, and others break where a joined line would fit. A formatting check or a formatter run over the tree therefore reports changes here. That noise also leaks into unrelated reviews. The file should be brought in line with the formatter's output so it passes the check cleanly. The dialog's behaviour, widget names and all user-visible text must stay exactly the same.

The frmOptions panel builders are purely declarative. Construire_Panneau_Interface, Construire_Panneau_Messages and Construire_Panneau_Stastistiques each call Cadre with a title and a braced list of Case or Bouton helpers, and every helper gets the member pointer, an object name and a label. Construire_Bas adds three note widgets carrying the footnotes (1), (2) and (3). Nothing here is wrong at runtime. The problem is only how the lines are laid out. The first two note lines run past the column limit. The CheckMessagesAfficherExperience case is split over two lines when it fits on one. The outer Cadre calls align their arguments in a way the formatter would not choose.

The same drift appears in the companion files I am touching at the same pass. Include blocks are out of alphabetical order. Short if/else bodies and one-line function bodies are spread over several lines where the configuration wants them collapsed. Long parameter lists are packed differently from the formatter's bin-packing, and a long pair initializer list is crammed together instead of one entry per line. So the cause is not this file alone. The tree simply has not been run through the current formatter configuration, and this file is one of several that need it.

I could hand-edit only the lines that exceed the limit, but the checker compares against the formatter's exact output. A partial hand fix would still fail wherever the tool chooses a different break point. For FrameInterface it prefers putting Cadre( on the continuation line and aligning the list under its parenthesis. For the Messages and Stastistiques panels it prefers breaking right after Cadre( so that the Case entries can sit on one line. Those choices come from the tool's penalty weighting, not from a rule I can easily reproduce by eye. So I apply the formatter's result wholesale and do not second-guess individual breaks.

The main edge case is the string literals. The footnote (3) is already two adjacent literals, and the formatter must not split or merge literal content. Only the surrounding call wrapping moves, to v->addWidget( followed by note(...) on the next line. I need to check that the accented characters and the escaped quotes around "Surface animée" come through byte-for-byte, because an encoding slip in a reformat would change what users see. The same goes for the object-name strings passed to Case: they are used by setObjectName and probably looked up elsewhere, so they must not change.

Nothing else needs to change for behaviour. No signatures, names or argument orders move, and Presser_Touche and Changer_Personnage keep their parameters in the same order with only new line breaks. The include reorder in the other files is safe only if those headers do not depend on inclusion order. That is worth a quick build to confirm, though it is probably fine since each header should be self-contained.

For verification, no new unit test is meaningful, because the logic is untouched. What should hold is that the project builds and the existing tests still pass, including the interface layout tests whose initializer list was only rewrapped. Running the formatter again over these files must then yield no further changes. That idempotence is the real property the formatting check enforces.